Two gaps in lvdtool today. The text `info` prints for a handheld database copies the name, type and creator straight from the file, so odd bytes there can act as terminal control codes. And `verify` passes a database whose fixed writer fields differ from what our writer always emits, which hides images that were tampered with or written by something else. Verify should reject them and say what differs.

InfoDatabase currently builds its plain-text report by concatenating db.name, db.type and db.creator. Those bytes come from an outside file, and any of them may be a control character. I will pass them through AppendVisibleText. I am assuming that helper already exists here, since the JSON branch and other fields probably rely on something like it, but I still need to check that it escapes or replaces control bytes instead of dropping them. The type and creator stay joined with "/" as before. The dates and counts skip escaping, because those fields are numbers formatted by us.

RunVerify loads the image with LoadDatabase, which decodes it. The decoder deliberately tolerates fields that syncs may rewrite. For verify I want the stricter check, so I call CheckLVDWriterFixedFields on actualImage right after loading and before the structure-only or source comparison. It covers the name padding, the attributes, version, backup date, modification number, unique ID seed and the header record's reserved bytes. On a mismatch I print "lvdtool: path: message" and return kExitFailure. Tests should cover a file with a control character in its name, and a writer-produced file with one flipped attribute or reserved byte, which verify must reject and name.